Several test fixtures each repeat the same few lines that run the build's kovpack quietly on a script, fail the test if packing fails, and return the output path. The copies drift apart easily, so one shared way to pack a test script is wanted.

In the ProcessDir fixture, the pack helper writes pd.pl and picks a numbered output name. It then builds an argv from kBin + "/kovpack" and "-q", then the caller's options, then the script, "-o" and the output. It runs that with run_process, expects status 0 with stderr as the message, and returns the output. The AsPerl, BoundFiles and BundledLibperl fixtures and the session tests' pack function carry near-identical copies. The only differences are how they name the script and output. A test-support source that already holds helpers like write_text and entries_of is the natural home.

I'll put one helper there that takes script, output and options. It should keep the order where options come before the script, and report failure through EXPECT_EQ so behaviour stays the same. Each fixture then calls it. The kBin constant in this file was only used for that argv, so it goes. The helper reads KV_BIN_DIR itself, and the test-support build target probably needs that definition, which I should check. Existing tests exercising these fixtures should pass unchanged.